When the online hiscore service sends back a large reply (hundreds of scores, possibly megabytes of text), the whole reply is parsed on the game thread in the same frame that picks it up, so the game visibly stalls. The reply should instead be read on the background worker that received it, so the frame that takes it in does no parsing. Results must not change: the same score list, own entry, tables and error messages. Replies from the local server library should keep working as before.

Today, Update polls the request's status. Once a service request finishes, the reply text sits in replyText, and HandleReply parses it into a THiscoreReply on the calling thread before HandleSubmission, HandleScores or HandleTables run. The cost of that parse lands in one frame. HandleScores also takes the reply by non-const reference, so it is probably free to move the parsed records out.

I want the request to carry a reader that it fills on its worker. Send creates a fresh shared THiscoreReplyReading and hands it to http->Send. THttpRequest::Run reads mData into it only when the status is done, the reply went to memory rather than to an output path, and the request was not abandoned. It then stores the status with release ordering, so a main thread that sees done also sees the parsed reply. The impl keeps the reading as a shared_ptr, so it stays valid whichever side lets go first. Parsed entries are plain std::string values, not framework strings, because they are built on one thread and used on another. The local server library answers inside the program, so Send resets replyReading for it, and Update still passes the library's contents to HandleReply, which reads the text there. HandleReadReply takes an already-read reply. Because that reply is now shared and handed over read-only, HandleScores must accept it as const and copy out what it needs rather than move.

Tests should show that a large scores reply handled through the worker path gives the same list and own index as HandleReply on the same text. They should also show that abandoned, failed or file-bound requests trigger no read, and that library replies still work.